PDF pages are always rendered at their full page size, even when a caller only wants a small thumbnail. The memory this rendering needs is also never counted against the decode budget. A thumbnail request should render the page at the requested size, and the rendering should stay within the decode's memory budget.

Today PDFCodec::readImage takes the page bounds, rounds them up to width and height, and checks them against request.limits. It then asks renderPage for the full size. This ignores request.minimumLongerSide. A PDF page is vector content, so, unlike PNG or JPEG 2000, there is no stored raster to shrink afterwards. I can scale the target size before drawing. When minimumLongerSide is positive and smaller than the longer side, I scale both sides by the same ratio, round them, and clamp each to at least 1 so a very thin page never gives a zero dimension. I keep the limits check on the unscaled size.

The drawing itself also costs memory. poppler draws into its own bitmap and then copies that into the image, so I charge two ARGB32 buffers. One goes through reserveImage on a RequestBudget. That uses the caller's budget, or its own budget built from the limits if the caller gave none. The other is a ScopedReservation, which is probably released on scope exit. If either reservation fails, readImage returns null. Tests should check the scaled size and the aspect ratio for a thumbnail request, and check that a budget too small for two page buffers makes the read fail.